The report's ordering of least certain items uses std::stable_sort, which allocates a temporary buffer. In a test binary that replaces operator delete, that buffer cannot be freed. The report needs to produce the same ordering, with ties in index order, without this failure.

In report, the order vector holds item indices 0 to r.n-1 and is sorted by r.mates with std::stable_sort, so items with equal mean probability stay in index order. The first few entries (up to 5) then appear as the least certain items. The problem is that stable_sort's scratch buffer goes through an allocation path that a test binary's replaced operator delete cannot free. The same fix is being made for the draw-loss ordering in findEstimate.

I am switching to std::sort with an explicit tie-break: compare r.mates first, and on equality compare the indices, a < b. Indices are unique, so this is a strict total order and gives exactly the stable_sort result without needing a buffer. One risk is NaN in r.mates, which would make any comparator ill-defined, as it was before; that should probably be checked. A test should pin down that tied items appear in ascending index order in the report.